Three of the update terminal tests each spell out the same command that runs `update d: edit.com` from C:\NEW, with TZ and both drive variables set. Two of them also build the same tree: a new EDIT.COM and two older copies on D:. The copies have already drifted: one test joins `cd` to the program with `;` and the others with `&&`. Changing how update is started, or the fixture these questions rely on, means editing several places by hand. Each should be written once and shared, and the tests should behave exactly as they do now.

Right now ArrowAndEscAnswerOneQuestionEach and StoppedAndContinuedAtAQuestion each add the same three files to their fixture_tree. The new EDIT.COM goes in c/new, dated 2024-12-31 23:59:58. One copy goes in d, dated 1991-03-15 10:20:30, and another in d/SUB, dated 1990-01-01. Those two tests, plus StatusLineIsErasedBeforeQuestionsAndAtTheEnd, each build by string concatenation the line that does several things: it changes into the host path of c/new, sets TZ=UTC, DOS_DRIVE_C and DOS_DRIVE_D from tree.host, and runs UPDATE_PROGRAM with `d: edit.com`. What follows the command differs by test. Two append an echo of the exit status and a sleep. The status-line test prefixes `read go;`. The stopped test puts an `stty -a` redirect first and wraps the whole line inside quotes for tmux send-keys.

I want two small free functions next to tmux_session. The first adds the two-copies layout to a tree. The second returns only the shared command, from `cd` through `d: edit.com`. Each test keeps its own prefix and suffix and concatenates around that. I could instead make one helper that takes the prefix and suffix, or that also starts the session. But the three tests wrap the command in three different ways, and one feeds it through `session.keys` rather than `session.start`. Returning a plain string is the least surprising option and leaves each test's shape readable.

The status-line test uses a different layout: it has the new file and only one older copy, in d/SUB, dated 1991. It must keep its own `tree.add` calls and share only the command. Folding it into the two-copies helper would change which questions it sees.

The stopped test currently runs `cd ...; TZ=...` and will now get `cd ... && TZ=...`. Inside the interactive bash that is harmless when cd succeeds, which it must for the test to mean anything. If cd ever fails, the program now won't run from the wrong directory, and the wait for the 1991 question will time out instead. That is a clearer failure. The command still contains no single quotes, so wrapping it in `'...'` for tmux keys stays valid as long as the fixture's host paths have no quotes, which they already rely on.

The command helper should take the tree by const reference, since it only reads paths. That requires `fixture_tree::host` to be callable on a const object. I still need to check that, or else take a non-const reference. The helpers use UPDATE_PROGRAM, so they must sit where that macro is visible, which probably means anywhere in this file after its includes. Placing them just after tmux_session and before the first test keeps the fixture-related code together.

No behaviour of update changes here, so no new assertion is needed. What pins the refactor down is that the existing tests keep passing with the same expectations. That means the wait for "3-15-91  y/n:", the "ended $?" status lines, the raw terminal capture in the status-line test, and the before/after `stty -a` comparison. If any of those shifts, the shared command differs from what the test built before, and I'd compare the generated string against the old concatenation.